Some behaviour that callers and cleanup code rely on has no tests. The bounded-reading test checks the size limit against the library's own constant, so if that constant changes the test changes with it and never notices. The test should hold the documented 64 MiB figure itself. The names of the hidden temporary files a save leaves behind also need pinning down, so cleanup never mistakes an ordinary file for one of them. The same goes for the short text a status prints for each failure reason, with the system's message after it.

Today the test that reads a document exactly at the size limit builds its text from `talvoro::kMaxDocumentBytes`. It pads with spaces up to that figure, asserts the size equals it, and expects one byte more to be refused. That checks the boundary is handled consistently, but not where the boundary is. If someone halves or doubles the constant, the test follows along silently. I want the test to carry its own figure, 64 MiB, written as `std::size_t{64} << 20`. The comment should name it too, so any change to the limit has to touch the test on purpose. Everything else in that test stays as it is: the padding arithmetic, the closing tag and the load-and-expect-non-null check, now measured against the local `limit`.

Next are the temporary names. A save writes to a hidden file first, and anything that later sweeps up leftovers must recognise exactly those names and nothing else. `TemporaryName` should give a leading dot, `talvoro-`, sixteen lowercase hex digits zero-padded, and `.tmp`. I'll check 0, a mixed value `0x0123456789ABCDEF` (to catch uppercase output) and `UINT64_MAX`. For `IsTemporaryName`, each near miss should fail for a single reason:
- a trailing character after `.tmp`
- seventeen digits and fifteen digits
- uppercase hex
- a non-hex `g`
- a missing leading dot
- an `.xml` suffix

The two accepted cases include one with digits and letters mixed, so a check that only looks at letters or only at digits would fail.

Status text is the third piece. A bare `Status(Code::kMissing)` should print just `missing`. With a system message it becomes the reason, a colon and a space, then the message, as in `unreadable: Permission denied`. `Describe` should give `interrupted` for `kInterrupted` and `failed sync` for `kSyncFailed`. The word order of that last one is easy to get wrong, so it is worth pinning. These strings are probably what the save-failure tests elsewhere end up reporting, so fixing them here catches a rewording early.

I'll put the new tests in their own anonymous namespace after the bounded-reading group rather than growing that group, since they are about naming and reporting, not reading. Nothing in the library has to change for the limit test. The other two groups depend on `TemporaryName`, `IsTemporaryName` and `Describe` being reachable from this test through the headers it already includes, which I still need to confirm.